Three things are wrong with how the main window handles the capture system and objective. First, after Preferences OK the box "Microscope and Camera" names the objective of the image on display. It should name the objective the next capture will start on, and the red non-default bar should follow that objective too. Second, an image put on the Unknown system can keep an old objective label, so file names built from the label and the saved comment give it a magnification it never had. Third, choosing a capture system for a cropped or rotated image gives the wrong calibration ratio.

In FollowCaptureSystem the label and the NonDefaultObjective flag come from BoundCurrentObjective on the capture system. KeepImageSystem now puts the capture system back on the image's own objective after Preferences OK. It holds the objective for the next capture in Main.NextCaptureObjective, and TakeNextCaptureObjective applies it when a new image arrives. So the panel names the image's objective, not the one the next capture uses. I make the label prefer NextCaptureObjective when ObjectiveInUse accepts it, and fall back to BoundCurrentObjective otherwise. I keep the existing copy of shown.CurrentObjective into the capture record, because it still matters when nothing is pending. The `current < 0` guard on the label text stays as it is.

MakeUnknownRecord resets CurrentObjective, Obj and Cal but leaves Objectives[0].ObjStr alone. Whatever label the record held before can reach the auto file name and the comment. Clearing it means an unknown image carries no magnification label.

In SelectDeviceClick, CaptureWidthRatio divides the system's CaptureWidth by OriginalImage.width(). A crop or a 90° turn changes that width, but not the pixel size, so the ratio comes out wrong. I divide by Main.FrameWidth, the width of the frame the image arrived as, and fall back to the image width when that is not positive. I need to check that FrameWidth is set wherever an image arrives and is not changed by crop or rotate. The `imageWidth > 0` check still guards the branch.

Tests should pin down these behaviours. After capturing, picking a non-default objective and pressing Preferences OK, the label names the default objective and the bar is no longer red, while the image's calibration stays as it was. An Unknown image saves a comment without an objective label. After cropping, selecting a system gives the same ratio as it did for the uncropped frame.